The fuzz harnesses write their scratch files and folders under a hard-coded /tmp. On machines or runners where that location is unusable, unwanted or shared, the fuzzers fail or leave clutter there. Every harness should put its scratch data in one configurable temporary location instead.

This harness keeps a static 64-byte path buffer that starts out holding the /tmp template. mkstemp fills in the template in place. The file is then unlinked, and the same buffer is overwritten with the /proc/self/fd/N path. That buffer has two jobs. Once the base directory comes from a shared helper, which every other harness will also call, its length is not known. A long directory could overflow or truncate a fixed 64-byte template. So I build the template as a std::string from the helper, pass its data() to mkstemp, and unlink through that string. The static buffer then only holds the /proc path, which fits easily. I should check that <string> is pulled in, probably through the new header.

If mkstemp fails, path stays zero-initialised and fd is negative, as it is now. The later code probably still needs to check fd. The same substitution applies to the other harnesses, and the mkdtemp users switch from char arrays to strings. A test should point the temporary location at a long non-/tmp directory and confirm that the harnesses still run and that nothing appears under /tmp.